Some test lines run past the project's line-length limit: a table entry in the operator-command removal test, a chained assertion with its error message, and similar lines in other test files. Bring them within the limit so they read cleanly and stay consistent with the style check, with no change in behaviour.

In RemoveRefusesEveryKindOfHoldingAlone, the "a working limit order" entry in the cases table packs the description, the lambda that saves a Submitted storedOrder, and the refused flag onto one line. Its neighbours already put each field on its own line. The ASSERT_TRUE that adds "ann" and "bob" also carries its streamed error.toStdString() on the same line, which pushes it past the width limit. The fix is purely about layout. I split the first case the same way the "a pre-submitted exit" entry is split, and I move the streamed message onto a continuation line. I leave the assertion logic and the chained add calls alone, because refactoring them into separate assertions would change which failure gets reported. The same overlong-line cleanup probably applies in the offline greeting test and in the trigger SQL of the bounded-work test. There I split the string literal with adjacent-literal concatenation, so the SQL text stays the same. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but the formatting moved.